The font-scaling test for the current screen proves nothing. It rebuilds the expected value with the same formula, the same primary screen and the same font metrics that the code under test uses, so it passes whatever the formula returns. It should instead check real figures: the offscreen platform's screen size, the reference font's metrics and the two scale factors those give. On other platforms the figures do not apply and the test should skip them. The comment on the first-resize test is also wrong about which factor is smaller, and it needs correcting.

Today screenScaleOfThisScreen takes the primary screen's geometry and the 16 pt Arial metrics (horizontalAdvance of 'X' and height). It compares screenScale() with screenScale(size, advance, height) built from those same inputs. That only shows that the no-argument overload forwards its inputs. A wrong formula, a wrong font or an unexpected screen would all go unnoticed. The parts with real content are the checks that screenSize gives the primary screen's geometry size and that screenSize(nullptr) is QSize(0, 0).

I want the test to pin concrete numbers. Under the offscreen platform the screen is 800 x 600, and the font (Liberation Sans standing in for Arial, at Qt Test's 96 dpi) gives an X 14 px wide and lines 25 px high. That gives 13/14 × 600/768 ≈ 0.725446403 and 23/25 × 800/1024 = 0.71875. I will assert the screen size and both metrics before the factors, so a font or platform difference shows up as that and not as a formula failure. The factors are compared exactly with QVERIFY2, printing 9 significant digits, the same way screenScaleFormula does. The figures belong to offscreen only, so the test skips on any other platform name. The nullptr check comes before the skip so it still runs everywhere. With the screen's geometry no longer read directly, the QScreen include is no longer needed.

These numbers also show that the comment on firstResizeScalesOnce_data is wrong. The second factor, 0.71875, is the smaller one, against about 0.725 for the first, not s1. The remark about a tall xvfb screen should go as well, since the reasoning now rests on the offscreen screen. I still need to check that the data rows there actually rely on s2 being the smaller factor.